When an add is interrupted partway through writing an entry, the archive ends with an entry whose size is still 0. Today the header check treats that exactly like any other bad size. A reader or a later add cannot tell a harmless leftover of a stopped add from real damage. The header check should recognise an entry that was only left unfinished, meaning its size is 0 but the rest of its header is sound. That lets the archive be repaired by dropping the tail, instead of being refused as damaged.

Right now parse_header reads the prefix and, as soon as entry_size is 0, sets the "never finished" problem and returns BadSize without looking at anything else. So a zero-size entry whose name, method and other fields are perfectly fine gives the same answer as garbage. The writer's new open path wants to repair an archive that ends in a stopped add and refuse one that is truly broken. The enum is getting an Unfinished value for this, with ends_walk covering both it and BadSize.

I'll move the body into an internal parse_fields that takes an extra unfinished flag. When the size is 0, it substitutes room as the entry size, which treats the entry as reaching to the end of the archive. Every remaining check then runs as usual. The public parse_header wraps it. If the entry was not unfinished, it returns the check unchanged. Otherwise it restores entry_size to 0 and sets the familiar "never finished" problem text. It returns Unfinished if the rest checked Ok and BadSize if anything else failed. This avoids duplicating the field checks or threading a special case through each one, and callers still see size 0.

One edge case is room shorter than the header prefix. The prefix read fails first, so unfinished is never set and the cut-short message stands. A BadEntry on an unfinished header becomes BadSize, which is deliberate, since the walk must end there anyway. The reader now stops on ends_walk instead of only BadSize. Tests should cover three cases: a zero-size entry with a sound header yields Unfinished and size 0; one with a bad name yields BadSize; and a normal entry is unaffected.